The installer writes each workstation's ProcessOffset and ProcessLimit into the client ini as text. Those numbers are not printed the way the original runtime prints them. The conversion gives the shortest exact decimal text, so a workstation of "1.005" comes out as 10.049999999999999 instead of "10.05". Very large values do not switch to the runtime's "1.23456789012346E+17" form. Reading text as a number should also match the runtime: a value too big for a Double, or arithmetic that overflows, must raise run-time error 6, Overflow, instead of passing on silently.

Today numberText produces the shortest text that reads back to the same double. Its test name says as much, and for 129, -21 and 35.5 that agrees with the runtime. It stops agreeing once a value carries binary noise. For example, 1.005 * 10 is really 10.049999999999999, which the runtime shows as 10.05 because it keeps only 15 significant digits. It also stops agreeing at the magnitudes where the runtime uses scientific notation. Since AggiornaClient writes these strings straight into the ini, the text itself is the output and has to match exactly.

So numberText has to round to 15 significant digits first and only then pick a form. The order is important: 999999999999999.9 rounds to 1E+15 and must print in exponent form, even though the unrounded value is below the threshold. The rules I want to pin down are these. Plain form runs from 0.0001 up to 999999999999999. Below or above that range the text uses a mantissa with trailing zeros trimmed, then "E", a sign, and at least two exponent digits, as in 1E-05, -1.5E+300 and 1.23456E-05. Negative zero prints as "0", and values under one keep their leading "0.". I considered keeping shortest round-trip text and special-casing the noisy values, but that only covers the one symptom. A 15-digit general format decided after rounding is the runtime's actual rule.

On input, numericValue already reads the leading number with whitespace skipped. I want "- .5" to give -0.5, and 1 followed by 308 zeros to land exactly on 1e308. A fraction below the smallest double should become 0 rather than an error. Anything past the Double range, positive or negative, should throw a RuntimeError whose prompt reads "Errore di run-time '6':\r\n\r\nOverflow". That needs a kErrOverflow = 6 entry and its Italian text in the error table. While I'm there I'll add out-of-memory (7) and an internal error (51) for failures the runtime never anticipated. Arithmetic can overflow as well. Rather than check for infinity at every call site, I'll add a small doubleResult helper that passes finite values through and throws Overflow otherwise. AggiornaClient then wraps posto * 10 and posto * 10 + 9 in it.

The tests should cover the number-text cases listed above, parsing at the edges (1e308, underflow to 0, 309 nines and a long negative number both overflowing), and doubleResult on 1e307 * 10 compared with ±1e308 * 10. The AggiornaClient test also gains the "1.005" workstation (10.05 and 19.05) and a 17-digit one whose offset and limit both print as 1.23456789012346E+17.